Toolbar items currently seem to report themselves to accessibility clients as focusable, and accept a take-focus selection, even when their bar is in design mode or sits on a disabled form. A screen reader or automation tool should not be offered focus that cannot really be given. In both cases items should still report hot-tracking but not focusability, and take-focus requests should fail.

The accessible state of a toolbar viewer already drops focusability for a hidden item and for a hidden host window. A hidden item reports STATE_SYSTEM_INVISIBLE and refuses SELFLAG_TAKEFOCUS with E_FAIL. Two more cases probably fall through that check. One is a host in designing mode, set through SetDesigning, where clicks edit the bar and never focus an item. The other is a host whose parent form is disabled. For these the state calculation and the accSelect path should both ask whether the host can take focus at all. I will check that once in a shared place so the two paths cannot drift apart. I will not patch each caller. The hot-tracked bit should survive.

The test extends SelectionAndVisibilityShowInTheState. It turns design mode on and expects Plain to report only STATE_SYSTEM_HOTTRACKED and accSelect(SELFLAG_TAKEFOCUS) to return E_FAIL, then turns it off. It then disables the parent window with EnableWindow and expects the same bare hot-tracked state. It re-enables the window afterwards so the hidden-window checks that follow still run against a normal host.